The nickname's maximum length and the reminder author field's width are kept as two separate facts that must happen to agree. Nickname handling also lives in the LAN settings code. Both should rest on one shared definition, so a nickname always fits the author field.

Right now the reminder header defines kAuthorWidth as a bare 9. The LAN settings header declares DefaultNick, which its comment describes as the host name cut to kAuthorWidth. So the nickname rule depends on the reminder schema constant. Nothing ties the two widths together except that comment. I'm moving nickname knowledge, meaning its width and DefaultNick, into a small common header, common/LanNick.h. The reminder header then sets kAuthorWidth from the nick width and says why: the author is a nickname.

I could keep the literal in the reminder header and have the nick code include it. That would make common code depend on store code, which is the wrong direction. kCaptionWidth and kNameListWidth stay as they are.

The LAN settings header includes the new header, so existing callers of DefaultNick should probably still compile, though I'll check each one. A test should check that a long host name's default nick is no longer than kAuthorWidth, and that the width presumably stays 9.